Accounts can carry only a download speed limit, and the account dialog greys out its field so it cannot even be edited. Users want a separate upload limit per account, editable alongside the download one and saved with the account. Without it, a single account's uploads cannot be throttled.

Right now ReadAccount copies MaxSpeed from the ini into TAccount as a string. LimitEntries writes it back between MaxUserIP and Time-Out, so an account round-trips only a download limit. For a separate upload figure, the account record has to carry it through the same read/write path the dialog uses. Otherwise whatever the dialog stores would never reach the ini file. I'm giving upload its own key, MaxUpSpeed, defaulting to "0" like the others. I'm not overloading MaxSpeed. That keeps existing files valid: an account without the key reads as unlimited.

In LimitEntries I place it right after MaxSpeed, so the written section order becomes MaxSpeed, MaxUpSpeed, Time-Out. The exact-bytes test for WriteAccount has to expect that order. The header needs the field and an integer reader. The limits widget needs a second enabled edit that loads and stores it. The login path then builds upload and download gates from the two values. Tests should also cover copying an account, which should carry both limits over, and editing one.